When a row is selected in the budget list, the available-amount pill and the progress bar keep their own colours. The selection highlight can be the same colour as those, usually the accent or the positive green. When that happens the pill's text and the bar vanish into the highlight. Selected rows should keep the pill and the bar readable whatever the highlight colour is. Other custom-painted lists have the same problem and should follow the same rule.

Today AvailablePill::paint always fills its capsule with the pill colour at 0.16 alpha and draws the text in that colour. ProgressLine::paint draws its track in the accent colour at 0.15 alpha, then fills the bar with fillColorFor(value), which is positive when value >= 1 and accent otherwise. Neither function knows whether the row is selected. The delegate in BudgetRowDelegate already computes `selected`, but only for the name text's pen. So when the palette's Highlight matches the pill or bar colour, the contrast is gone.

I'll give both static paint functions an optional colour that defaults to an invalid QColor, so other callers and the widgets' own paintEvent paths behave as before. The delegate passes the palette's HighlightedText colour on selected rows and an invalid colour otherwise. For that it needs `selected` computed before the available-column branch returns early. The pill then fills its capsule with that colour and keeps its text in the pill colour, so the text sits on a contrasting ground. The bar draws the track in it at 0.35 alpha and fills the bar in it at full strength. I prefer this to recolouring the highlight itself, because the highlight is the platform's. Related delegates need the same treatment: the register's cleared mark and the categories editor's warning word and menu symbol. A test should check that painting without the new colour looks the same as before, and that a selected row paints with HighlightedText.